The X11 display asks the server for the window's attributes on every frame just to learn its size. That round trip costs time on the render thread each frame. The render thread should still follow the window when it is resized, and a hack's stars should reach a window's newly grown area, without querying the server every frame.

Today ClientSize calls XGetWindowAttributes under a trap on each call, and it keeps the last width_ and height_ when the window is gone. That is a synchronous round trip per frame from the render thread. The window thread already gets ConfigureNotify events, so it hears of size changes anyway. I'll have it record the new size through a setter on X11Display, SetClientSize, and ClientSize will just read it. A mutex would be heavier than needed. Two separate atomics could be read torn, with a new width and an old height. So I pack both into one std::atomic<uint64_t>, width in the high 32 bits, and relaxed ordering is enough, since only the pair has to be consistent. Open seeds the atomic from its own XGetWindowAttributes so that the first frame is right.

In SaverRun::HandleEvent I'll store the size only when the event's window is window_, and only if display_ exists. Events for the parent are preview resizes, and those reach us through our own window's ConfigureNotify. A destroyed window now simply keeps its last stored size. A test should grow a -window-id target after startup and check that stars appear in the new area and that nothing is drawn outside the window.